The command-line test that checks render progress is unreliable. It renders a fixed twelve-second tone with tiny blocks and relies on that taking more than two seconds, the point at which progress appears. How long that takes depends on the build and the machine. A fast optimised build may finish too soon to show progress at all, while a slow build spends far longer than needed. The test should produce a render long enough to show progress on whatever machine runs it, without wasting time, so that it checks the terminal and quiet behaviour dependably.

ProgressOnlyOnATerminalAndNotWhenQuiet writes a 12-second sine to long.wav and builds a single render command with --block 1. It runs that command three ways: under script(1) for a terminal, under sh -c without one, and with --quiet on a terminal. It times each run and looks for "% " and " left\x1b[K" in the output. The behaviour under test only starts after two seconds of rendering. So the test silently depends on 12 seconds of audio at one-sample blocks taking longer than that. Nothing ties the file length to how fast this particular build runs, which is the root of the flakiness in both directions.

My plan is to measure first. I render a short 2-second probe with --quiet and time it. Then I size the real input so the render should take about five seconds: 2.0 × 5.0 / probeSeconds of audio. Five seconds sits comfortably above the two-second threshold, so the probe's rough extrapolation has room to be wrong. Process startup inside the probe makes the estimate run a little short, which the margin absorbs. I clamp the length between 1 and 120 seconds. That keeps a pathologically slow probe from producing a uselessly short file, and a near-zero or zero probe time from producing an enormous or infinite one; an infinite ratio clamps to 120.

I considered two other fixes. One is simply raising the fixed length, but that only moves the problem and makes slow builds slower still. The other is giving the program a way to lower its threshold for tests, but that changes the tool for the test's sake. Calibrating inside the test keeps the program untouched.

To support this, the command string becomes a small lambda, renderOf, that takes the input path. That way the probe and the real file share one command shape. The start/stop timing also moves into a timed helper that runs a testsupport::Program and writes the elapsed seconds out, used for the probe and for all three runs. The probe must itself succeed, so I assert its exit code is zero before going on. The checks that follow, on where progress shows and whether it appears, stay as they are and still use the measured seconds of each run.